The compile-time table of distinct-digit cage combinations takes far more work to build than it needs. For every cage size and every possible sum, it walks all subsets of 1..9 of that size again and keeps only the ones with that sum. This slows constant evaluation and risks hitting the compiler's step limits as the table grows. The table should be built in a small, fixed number of passes per size, with exactly the same contents and order as now. The file should also stop relying on another header to supply std::array.

Right now make_distinct_sets loops over n from 2 to 5 and, inside that, over every sum s from 0 to DistinctSets::kTopSum. For each (n, s) pair it restarts the full walk of the n-subsets of 1..9 in ascending order. It appends a subset's mask to sets only when the subset sums to s. So each size costs (kTopSum + 1) walks when one walk already yields every subset and its sum. All of this runs inside constexpr evaluation, where the repeated walks are the dominant cost.

I'll first pull the subset walk out into a helper that calls a callback with (sum, bits) for each subset, in the same order. Then each size needs only two walks, like a counting sort. The first walk counts subsets per sum into a small array. Next comes a pass over the sums that records t.first[n][s] as the running offset and turns each count into that run's next write slot. The second walk writes each mask at its sum's next slot and advances it. Because the second walk visits subsets in the same ascending order as the old per-sum walk, each run keeps the order the old code produced, and first[n][kTopSum + 1] still closes the last run. I prefer this to sorting afterwards, which would need a stable sort and would lose the walk order as the explicit tie-break. I also prefer it to walking once and scanning per sum, which is still quadratic.

On edge cases, sets has 400 slots and the subsets of sizes 2 to 5 come to 36 + 84 + 126 + 126 = 372, so it still fits. One behaviour differs. The old code silently skipped any subset whose sum exceeded kTopSum, but indexing the count array by sum would go out of bounds for such a subset. In a constexpr context that becomes a compile error rather than silent loss. I need to confirm that kTopSum covers the largest five-digit sum. The file uses std::array, so I'll include <array> directly. The helper's masks use bit d, as before.

A test should check that, for every n and s, the run from first[n][s] to first[n][s+1] matches a brute-force filter of the n-subsets by sum, in the same order. It should also check that the runs for each size together cover every subset exactly once.